The same small routines are written out again in many places: ASCII case-insensitive equality and ordering, and turning decimal text into an integer. The differences view has its own copies, and so do the settings reader, the run engine, the console hasher, the scheduler, the block-device reader and the command-line runner. Each copy has slightly different rules for signs, blanks and overflow, and each needs its own tests. I want every caller to use one shared behaviour. Each caller must keep accepting and rejecting exactly the inputs it does today. Page entry, sorting and hash comparison in the differences view must not change.

In the differences model, an anonymous namespace holds three private helpers: `asciiLower`, `equalIgnoringCase` and `compareIgnoringCase`. The last one folds each byte to lower case, compares the bytes as unsigned char, and puts the shorter text first when one text is a prefix of the other. `nonNegativeInteger` accepts only a non-empty run of '0'–'9' and then hands it to `std::from_chars` for `int64_t`, so it rejects any sign and any overflow. `pageNumber` checks for an optional '+' or '-' followed by digits. It skips a '+' before calling `from_chars` for `int`, then rejects anything outside 1..`pageCount()`. The settings reader, the run engine and the others each have their own versions of the same ideas.

The copies are not identical, which is the real problem. The run engine folds to upper case and the model folds to lower case. The settings parser skips leading spaces and checks its own overflow limit. The block-device parser checks digits and then calls `stoul`. I want one ASCII-case header and one number-text header. The number parser takes a few explicit options (leading blanks, a plus sign, a minus sign), so each caller states its rules instead of rebuilding them. Keeping the local helpers and only tidying them would leave the differences between copies in place.

For this file I map each caller carefully. `nonNegativeInteger` turns the minus sign off. A '+' has to stay rejected too; I expect the parser's plus option to default to off, but I need to confirm that in the header. `pageNumber` turns the plus sign on. A minus sign was accepted before, but any negative value then failed the range check, so the result is the same whether or not the new parser accepts '-'. The range check against `pageCount()` stays as it is. Neither caller skips blanks today, so neither asks for that. `hashDiffers` keeps its placeholder check and both emptiness checks, and only swaps in the shared equality. `compareTexts` keeps its number and date paths and uses the shared ordering only as the final fallback.

The ordering is the part that could change visibly. The shared ordering has to fold to lower case, like the removed helper. Otherwise '_' and the other bytes between 'Z' and 'a' would sort on the other side of letters. The comment being added in the run engine says that ordering differs from its own upper-case `lessIgnoringAsciiCase`, which points the right way. I still need to check that the shared ordering compares bytes above 127 as unsigned, and that it puts the shorter text first on a shared prefix.

Once the helpers go, `<charconv>` is no longer needed here and can be dropped. `<algorithm>` may still be used by other code in the file, so I leave it. The other callers switch over at the same time. The settings `integerFromText` asks for leading blanks and a plus sign. The run engine, console hasher and scheduler use the shared equality. The block-device parser keeps its nine-digit cap before parsing. The command-line runner uses the default options.

Tests should pin down `pageNumber` for "1", "+1", the last page, "0", one past `pageCount()`, "-1", "", "+", " 1", "1x" and an overflowing value. For `nonNegativeInteger` they should cover "-5", "+5", "" and a value just past the 64-bit limit. `compareTexts` should sort "a_" before "aB" and treat "ABC" and "abc" as equal. It should put "ab" before "abc". `hashDiffers` should treat hashes that differ only in letter case as equal.